Every run of the program links libheif, so loading its HEVC and AV1 codecs costs start-up time even when no HEIC, HEIF or AVIF file is ever read. That cost should be paid only by a run that actually reads such a file. Reading these formats should otherwise behave as it does today: the same pixels, orientation, alpha, EXIF/XMP, ICC profile, record fields and size limits. If libheif cannot be loaded on a machine, reading one of these files should fail with a plain message saying which module could not be loaded and why, instead of the program not starting.

Today LoadHEIF calls libheif directly. It runs heif_init once behind a std::once_flag and sets libheif's maximum image size to kMaxImageSide + 1. It reads the primary handle and checks both the ispe size and the final size with CheckDimensions. It pulls the Exif block, skipping the TIFF-header offset in its first four bytes, and the "mime" block of type application/rdf+xml. It keeps a prof/rICC profile and decodes to interleaved RGB or RGBA, honouring EnableAdjustOrientation through ignore_transformations. It then swaps the channels into a 24-bit BGR bitmap, with alpha when present. Errors go through Check, which turns a security-limit message carrying "size W x H" into EIEImageTooLarge.

The cost comes from the link itself. Because the binary depends on libheif, its codec plugins load at start-up in every run. The fix is to put all libheif use into a separate shared object, libbrisca-heif.so, and open it only on the first HEIF or AVIF read. I'll hold it in a function-local static THeif. That gives lazy, once-only, thread-safe initialisation without the once_flag, and a run that never reaches LoadHEIF never opens the module. TCodecModule is given the interface symbol name and BRISCA_HEIF_INTERFACE, so a module built against a different interface is probably refused. Loading libheif through dlsym symbol by symbol would also work, but it would spread libheif's API across this file. A single entry point, brisca_heif_load, taking one TBriscaHeifLoad struct keeps the boundary small and versionable. The ImageMagick formats are moving behind a module opened on first use in the same way, so this follows that pattern.

The struct carries what the loader used to decide on its own side: the data and size, the format name for messages, upright from EnableAdjustOrientation, maxSide, maxMetadataBytes, and iecolor::kMaxProfileBytes. It also carries IEPixelLimit() as maxPixels, so the module can probably refuse before allocating. The module fills width, height, bitsPerSample, samplesPerPixel and a message. Images, EXIF, XMP and the profile come back through the AllocateFindings and KeepFinding callbacks into a TModuleFindings. After that I hand exif and xmp to ReadEmbeddedMetadata, keep the profile only when it is non-empty, and SwapImage the found bitmap into the caller's.

Errors map as follows. BRISCA_MODULE_OK continues. BRISCA_MODULE_TOO_LARGE runs CheckDimensions on the reported width and height, which should raise the usual too-large error. If those dimensions pass, it falls through to std::bad_alloc, which is also what BRISCA_MODULE_NO_MEMORY throws. Any other code becomes EIEException with the module's message. The Exif offset parsing, the size-message parsing and the BGR conversion probably move into the module and need to keep their behaviour there.

When the load function is missing, I throw EIELoadError with TIELoadFailure::Unreadable. The message names the format, libheif and the module file. The reason is either "it lacks its functions", when the library opened but the symbol was not found, or the module's own Problem() text. Because the static is built once, a missing module fails the same way on every later read without retrying.

The module source and its build rule, the shared header, and packaging the .so next to the binary all still need doing, and the executable must stop linking libheif. Tests should check several things. A HEIC and an AVIF read through the module keep their pixels, alpha, orientation with EnableAdjustOrientation on and off, metadata, profile and OriginalWidth/Height. An oversized file still raises the too-large error. With the module absent, the message names libbrisca-heif.so. The fuzzer still covers HEIF/AVIF.